The simulated Tavi44 unit misbehaves when its volume sits under a folder whose name contains non-ASCII letters, such as a user folder with an umlaut or Greek letter. Its folders and its EEPROM file end up at a different, wrongly spelled path, so EEPROM contents do not persist across simulator runs there. The simulator should create its folders and keep its EEPROM file at the volume's real UTF-8 path, wherever the user's folder is.

The volume in SimTavi44Config is a system path: UTF-8, a mount point as the driver sees it. MakeFolders appends "/DAQM" and "/DAQM/VORN" to it and hands the result to the file layer. Create_SimTavi44 builds eeprom_file the same way. But the file layer takes the program's form of a name and converts it to the system's form itself. A system name passed in unchanged is therefore converted a second time. For pure ASCII that does nothing, which is why the bug goes unnoticed. Any letter outside ASCII gets re-encoded, so the folders and the EEPROM file land somewhere else. I could make the file layer accept system names, but other callers probably rely on it converting. Instead, I convert the system name into the program's form once, where it enters, with FromOSPath_SysFiles, in a small ProgramPath helper. MakeFolders and eeprom_file both use it. device_file stays in the system's form because the driver names it that way. I'll comment both fields so the two forms are not mixed again.

For the buffer I size it at the input length plus a terminator. I'm assuming the program's form never takes more bytes than the UTF-8 one, and that needs a check against FromOSPath_SysFiles. If the conversion fails, MakeFolders should return false rather than create folders at a bad path. The test should run EEPROM persistence twice, once in a plain base folder and once in a folder named with ü and Ω. It points the device manager's volume prefix there and checks that the EEPROM file exists as a regular file at the UTF-8 path. Then it destroys and recreates the unit and reads back identical bytes.